The Chip-16 emulator only runs the original instruction set. ROMs that use the later instructions (MOD, REM, NOT, NEG, PAL) end up with unknown-opcode reports and draw in the wrong colours. Chip1613ST is one example: it loads its own palette with PAL and then draws its report in colour 1, which is black. I want a way to choose the later set when a machine starts, so that these ROMs run and show in their own colours. Without that choice, behaviour should stay as it is today.

Right now the machine has no palette of its own. The converter copies a fixed global table, chip16Palette, and resolves index 0 from backgroundColour once per frame. Anything in the default branch of executeChip16Instruction is counted and reported as unknown. PAL needs the colours to live with the machine, so I'm moving the table into the header as chip16DefaultPalette. I'm adding a palette array to Chip16Machine, and resetChip16 restores it. The converter then reads machine.palette instead of the global. The comment that says the background is constant per frame also covers the palette now, since PAL only runs between instructions on the same thread. A loaded palette therefore shows from the next conversion.

The extended set is a boolean on the machine. resetChip16 fixes it from whatever is currently chosen, so a ROM can't switch sets mid-run. Instead of adding cases to the hot switch, I'm sending the default case to a cold, non-inlined helper. That helper tries the extended instructions only when the flag is set and reports unknown otherwise, which keeps the common dispatch as small as before. The run tool gets a --chip16-extended flag. The fuzzer turns the set on for some inputs.

A test should run Chip1613ST both ways. With the flag it should report no unknown opcodes and the screenshot should be only black and white, with 9 white pixels per lit cell. Without the flag it should report the 0xa3 and 0xd0 opcodes as unknown and give an all-black screenshot.